Calls into the page-side helper are built by pasting names and numbers into script text. They cannot take structured arguments, cannot await a promise, and report a thrown exception in an awkward way. The cleanup after a guarded render is fired off and never checked. Captures are also taken before web fonts and lazy images arrive, and the device pixel ratio is always 1. There is no way to learn which font actually drew an element. Malformed DevTools replies can throw instead of degrading. I want reliable page calls, settled captures, a configurable pixel ratio, and font lookup.

Today every call into the helper object is a string built by QString::arg, as in "window.%1.beginRender(%2, %3, %4, %5)". That works for a few numbers and one fixed object name. It gives no structured arguments and no promise handling, and a thrown exception comes back as a ScriptValue that each caller has to inspect. endRender is sent with sendAsync and an empty callback, so a failure to lift the render guard disappears silently. setFrameSize hard-codes deviceScaleFactor 1 and truncates the size with int(). Several replies are read with operator[] chains or a direct get<std::string>(), which throws on a missing or wrongly typed field instead of falling back.

I'll add one evaluation path for page functions. A small descriptor carries the object, the method and a JSON array of arguments. I'll build the expression as window[object][method].apply(window[object], args), with the names and the arguments written out as JSON, so a quote in a name cannot change the call. I'll send it with returnByValue and awaitPromise, under an explicit bound or the session default, and hold pageMutex_ while doing so. If exceptionDetails is present, the call returns an engine error whose text begins "The page's script failed:". If there is no value, it returns null JSON. I prefer this to extending the string formatting, because every future helper would otherwise need its own escaping. disableScrollbars, beginRender and endRender all move onto it. endRender becomes a synchronous call, and its error is returned only when the capture itself succeeded, so it never hides the first failure.

For settling, I'll install another new-document script next to render_guard and dom_additions, then call its settle function with a bound of 8 seconds by default. This is best effort: a page that is still busy at the bound is logged with qInfo and captured as it is. A readyState check will tell callers whether the document has been parsed. For fonts, I'll evaluate the element expression without returnByValue to get an objectId. I'll enable DOM and CSS once, fetch the document, request the node and release the object. Then CSS.getPlatformFontsForNode gives the candidates, and I'll pick the entry with the largest glyphCount, preferring its postScriptName over familyName. Any failed step but the release returns an empty string.

The device metrics need a single owner. setDeviceMetrics sends size and ratio together, requires a ratio above zero, floors both dimensions, and stores the floored bounds and the ratio. setFrameSize and setDeviceScaleFactor each delegate to it, keeping the other value. setUp uses it as well, so a ratio chosen earlier is never reset to 1.

There are some edge cases. Error pages lack the guard, so beginRender throws there or returns a non-boolean; both count as unguarded, we render beyond the viewport, and endRender is skipped. Replies with missing fields go through value() with empty objects as defaults, in consoleText, the frame tree, the title, the evaluate result and the layout metrics. The EngineError{...} constructions become Error::engine(...). The header also needs the descriptor, the new declarations and a global prefix accessor. Result now comes from model/Result.h, and callers such as the capture harness and PageView move to their new paths; those still need a look.

Tests should check that names containing quotes or brackets reach the right property, and that a function that throws yields the prefixed message. A returned promise should be awaited, and undefined should give null. window.devicePixelRatio should follow the ratio and survive a later setFrameSize, with fractional sizes floored. settle should return within its bound on a page that never goes quiet. After a guarded capture, the guard should be lifted. The font lookup should return the name that drew the most glyphs.